Importing a file writes the new item's folder and its copy by following ordinary paths under the library root. If something along that way is a link, the folder can end up being created elsewhere, the copy can be written elsewhere, its time can be set on an outside file, and the cleanup after a failure can reach outside too. Import should create, write and clean up only beneath the library, never through a link, as note creation and renaming now do.

Right now `import_one` builds a plain path with `item_dir(library.root, item.id, false)` and makes it with `create_directories`. It then copies with `import::copy_file_with_time(path, stored)` and sets the time with `import::set_modification_time(stored, ...)`, where `stored` is `dir / file_name`. On failure, `remove_quietly` calls `remove_all` on that path. Each of these steps resolves the whole path again and follows any link among the folders above its last part. So a link sitting where the item's folder or a parent should be sends the creation, the copy and the time-setting outside the library. Checking with lstat first would not help, because the path is looked up again at every later step.

I want the import path to match what note creation already does. It gets the folder as a `StoredPath` from `stored_item_folder`, opens it once as a `StoredFolder` (the `true` probably means create it if missing), and works relative to `folder.fd()`. The copy and the time-setting then take the folder descriptor plus `file_name`. That means `copy_file_with_time` and `set_modification_time` in the import helpers need variants that take a directory fd and a name, using openat-style calls that refuse links. Those still need writing and a look at their other callers. `remove_quietly` becomes a wrapper around `remove_stored`, which probably removes the folder without following a link in its place.

Edge cases: the folder may already exist, or a link may sit where it should be. A copy may fail halfway. The insert may fail after the copy. In both failure cases the cleanup has to touch only the library's own folder. Tests should cover a normal import that still carries the item's time, an import where a link stands in for the item's folder (nothing is written at the link's target), and a failed insert that leaves no folder behind.